The program takes its command-line arguments as Qt strings, which assumes they are valid text. A folder whose name's bytes are not UTF-8 gets mangled and cannot be opened from the command line. The arguments should reach the program as the exact bytes given, joined by single blanks into one folder path, otherwise unchanged.

Today Module1::Main takes a QStringList, joins it with JoinCommandLine using arguments.join(' '), and keeps the result in the QString CommandLine. That string is passed to Form_Load and, if not empty, to OpenCommandLine. By the time the arguments are QStrings, they have already been decoded, and bytes that are not valid UTF-8 are probably lost in that step. The path that reaches the file system then no longer matches the folder the user named. I will take std::vector<std::string> and keep CommandLine as a std::string, so the bytes stay raw. Main's comment in the header should say that the arguments are raw bytes and need not be UTF-8.

JoinCommandLine becomes a simple loop that puts a blank before every element except the first. It tells the first element apart by address, and an empty vector yields an empty string because the loop never runs. Empty arguments still add their blanks, just as join did. The emptiness check moves from isEmpty to empty.

This still needs a look elsewhere. The caller that builds the vector has to get the bytes from argv, not from QStringList. Form_Load and OpenCommandLine have to accept a std::string. The header no longer needs the QString and QStringList includes, and it gains string and vector.

A test should pin down several cases. A single argument comes back unchanged. Several arguments are joined by single blanks. An empty list gives an empty line. An argument with bytes that are not UTF-8 comes through byte for byte.